PowerVoltage is handled as a side key, kept apart from the battery's regular keys. The info printout therefore lists it only when a source supplies it, so on most machines nothing says which voltage the power figure uses. It should be a normal key, always listed, and shown as "(none)" when absent, the same way every other key is handled.

Right now the sysfs registry checks for PowerVoltage before the key lookup. It compares the requested key with Battery::kPowerVoltageKey and answers early with sysfs::powerVoltage, and only when the battery list is non-empty. That special case exists because keyFromRawValue has no entry for the name. On the Battery side, powerVoltage() reads the raw string through its own method, and the info text prints both PowerVoltage lines only when the source has that figure. I plan to make PowerVoltage a Key enumerator: append it to the raw-value table and raise keyCount to 14. With that, the registry no longer needs its bypass and can handle it as one more case in the switch over *which, answering with whole(sysfs::powerVoltage(batteries, *clock_, external)). The no-battery path probably still returns before the switch, as it does for the other battery keys, but I should check that.

Other code has to change too. The info printout needs a keyValue branch and a keyMeaning branch for the key, and the listener's powerVoltage line should always print. The tests should cover three things. A source that sets only Voltage shows "PowerVoltage: (none)" and "powerVoltage: 12.4 V", the fallback to the plain voltage. The line count without a battery goes up by two. The thinkpad energy fixture keeps printing its own figure.